The quick JPEG size probe doesn't always agree with the JPEG reader. It treats every C0–CF frame marker except DHT, JPG and DAC as a frame, including kinds such as lossless or hierarchical that the reader doesn't decode. It steps past markers the reader doesn't know. It treats a repeated SOI as harmless, and it stops on FF 00 fill as if that were a marker. The probe can then record a width and height for a file the reader rejects, or miss one the reader accepts. The probe should report a size only when the reader would report that same size.

JpegSize scans after SOI. It skips non-FF bytes and then any run of FF, and takes the next byte as the marker. TEM, RST0–RST7 and a second SOI (D8) are passed over with no length. D9 or DA ends the search as a failure. For every other marker it reads a 16-bit length and either parses the frame header or skips the segment. The frame test, IsStartOfFrame, accepts C0–CF minus C4, C8 and CC. A 00 after FF comes out as marker 0, and the code then reads a length after it. Any unfamiliar marker, such as F0–FD, is skipped by its length as well.

The mismatch comes from the reader. It only decodes baseline, extended, progressive and their arithmetic forms: C0, C1, C2, C9 and CA. Before the frame it reads or skips only DHT, DAC, DQT, DNL, DRI, APPn and COM, and it gives up on anything else. The probe was written to be permissive, so it records sizes the reader will never produce. I could keep IsStartOfFrame and add an exclusion list. An allow-list that mirrors the reader is easier to check against the reader, though. So I'll replace it with IsReadableFrame for the five frame kinds and IsSkippedSegment for the lengthed segments. Any other marker returns false. That one rule covers DA, D9, a second SOI, unsupported SOFs and unknown markers.

FF 00 needs its own loop. When the marker byte is 0, I go back to scanning instead of reading a length, the same as the reader treating it as fill. The no-length set shrinks to 01 and D0–D7, because D8 now falls through to rejection. The length check after a known marker stays as it is, as does the `length < 2` guard and the `length < 7` bound on the frame header. The frame branch now tests IsReadableFrame.

Tests should pin down each case on its own. A C3 or CF frame gives no size. An unknown marker before the frame gives no size. A second SOI gives no size. FF 00 before the frame is passed over, and a valid C0 after it still yields its width and height. DRI, DNL and DAC segments are skipped. I should also check that any cache or index built on this probe is happy with the stricter results.